The script page's translate button always carries one menu holding "Add", "Update" and "Select" submenus, even when the script has no data folder. In that case adding or updating a translation cannot work, so the button should offer only the "Select" menu, and the other menus should come into play only when they make sense. The script page tests should pin this down. They should also be trimmed: tests that repeat one another or cover ground tested elsewhere go, and the error screenshot should come from the test that already sets up an error.

Today the constructor builds the language menus and then calls update_languages_menu, and the translate button gets a single menu. LanguageMenusAndCommands reflects that: it takes get<QToolButton>("translate_button")->menu(), asserts it exists, and finds "Add", "Update" and "Select" by walking that menu's actions and matching text. That nesting is the thing I want to change. In the constructor I will call choose_translate_menu, which picks which menu the button shows from the script's state. With no data folder, only "Select" is useful.

This breaks the test's submenu lookup, because "Add" and "Update" are no longer reachable from the button's menu. I could walk some other holder, but that would tie the test to wherever the menus happen to live. So I will look them up by title across page->findChildren<QMenu *>(). That finds them wherever they are parented below the page. One thing I still need to check is that each title is unique among the page's menus, so the first match is the right one. I will also state the new behaviour outright: in this fixture, which has no data folder, the button's menu title is "Select". A short comment will say why, so later readers do not take it for an accident. The rest of the test, which drives the add and update commands and checks the "Language \"xx\" already exists." box, should keep working as long as those submenus still exist as children of the page.

EditorPageWithAnErrorLooksFinished opens a script with a syntax error, fills in the stats, shows the page and saves the "script-editor-error" screenshot. ErrorMarkWaitsUntilTheTextIsSaved already builds an error state and asserts the extra selection. So I will show the page and take the same screenshot there, right after that assertion and before typing clears the mark. That keeps the picture showing the error highlight, and one test does the job of two. I lose its explicit check that last_error is visible. That is acceptable only if something else checks it, which I still need to confirm.

SearchBarDrivesTheEditor clicks through Ctrl+F, find_next and find_previous, and checks that the parameters switch hides the bar. I plan to drop it here. Before I do, I should confirm that search behaviour is covered elsewhere, probably at a lower level, so this does not become a silent gap. The sandbox suite gains an end-to-end parameters-page test and loses the small unit tests for translatable texts and syntax-check parsing. Those belong with their own modules, and I should check that they are covered there too.

The tests that matter are these. The translate button shows "Select" alone without a data folder. The Add, Update and Select menus can still be found and used. The error screenshot is taken while the mark is visible.